The comments around entering retouch mode are misleading. A call to GetBounds in SetEditMode looks like dead code whose result is never used. The note in EnterRetouchFromNormal suggests the retouch pipeline already runs and builds real layers. The comments should say what actually happens, so nobody removes the call or expects real layers.

In SetEditMode, the branch that switches to emRetouch restores the aside selection when coming from emSelectionAside. It then declares a TRect, calls FSelection->GetBounds on it, and sets FEditMode. Nothing nearby reads that rect, so the call looks removable. My understanding is that the call matters for its side effect: taking the bounds refreshes the selection's active flag from its coverage. I still need to confirm that in the selection class's GetBounds before I write it down. A one-line comment stating this should keep the call from being "cleaned up."

In EnterRetouchFromNormal, the current comment says the retouch pipeline builds the real layers and that they are empty placeholders until it runs. That reads as if the pipeline exists and simply hasn't run yet. In fact the pipeline, meaning feathering the selection by the retouch radius and building the retouch layers over it, is not yet part of the engine. So ResetRetouchLayers always leaves the placeholders in place, and the empty-bounds check still clears FRetouchActive. I will reword the comment to say exactly that. Behaviour does not change, so no test changes are needed.